The Print and Export HTML buttons on the main window do nothing when clicked, although both features exist elsewhere in the program. Both should work again. Startup is also slower than it needs to be. The window is shown at its default size and only then moved to the saved position and size, so the font list is laid out and its row fonts are built more than once. The window should open directly at the saved size, with the list built once. A way to see how long each startup phase takes, such as `--phases`, would help confirm the gain.

Right now `buildControls` creates the preview and the selection commands, but nothing creates a print job or an HTML exporter. `wireEvents` connects Command9, Command4, Command6 and others, but not Command2 or Command5, so those two buttons are dead. The fix is to build both objects in `buildControls` and connect the buttons in `wireEvents`. The order matters: `buildControls` runs before `wireEvents`, and the objects must exist before `connect` can use them. They also have to be built after `listView_`, `colourPage_`, `textsPage_`, `htmlPage_` and `output_` exist, because both take pointers to them.

For the print job I pass the sample styles and the text colour as lambdas, not as values. That way a print always uses the current state of the four Check1 boxes and the current colour, not what they were at construction. The exporter takes the checkboxes directly and reads them itself. It also takes `windowTitle()` as its caption, which is captured once at build time. I should check that the title is already set when `buildControls` runs, or the export caption will be wrong.

The startup cost comes from `showStartWindow`. It calls `show()` first, which lays out the list and builds row fonts at whatever size the window has then. It then calls `moveWindowTwips` with the restored rectangle, which resizes and lays out again, and finally calls `Layout()` explicitly for a third pass. Instead I will convert the rectangle to pixels with `screen_.toPixelsX` and `toPixelsY`, then call `move` and `resize` before `show()`. The first layout then happens at the final size. I clamp width and height to at least 1 with `std::max`, so a bad or zero-sized saved rectangle cannot produce an empty window.

I am dropping the explicit `Layout()` call on the assumption that the resize or show event already triggers layout. I need to check that, or the list could be left unlaid when the saved size equals the default size and no resize event fires. Maximized and minimized states are still applied after `show()`, as before, so the normal-state rectangle stays the one a later restore returns to. I also need to check whether `moveWindowTwips` has other callers, and whether it does anything beyond moving and resizing that this path still needs. Focus still goes to `listView_->Picture1` at the end.

To measure the gain, the entry point gets a `--phases` mode alongside `--app`. It prints elapsed milliseconds for each phase: fonts and printers, window and controls, settings and catalogue, show/layout/row fonts, and first paint. The font count now prints only in that mode. Tests should check three things. First, clicking Command2 and Command5 reaches the exporter and the print job. Second, after `showStartWindow` the geometry matches the converted saved rectangle, in both the normal and maximized states. Third, row fonts are built once during startup, not repeatedly.